The text buffers behind the line lists do their own memory mapping. From a fixed size on, every block is mapped alone and rounded up to whole huge pages, so several mid-sized texts each hold huge pages of their own, and a block that shrinks or grows is never handled by the huge-page allocator the engine already has. Text buffers should draw on that allocator, sharing huge pages at middling sizes. Growing or shrinking a block must keep its contents whichever size class it passes through.

Today ByteBlock::Grow uses realloc below kMapThreshold. Above it, Grow rounds up to kHugePage and either mremaps an already mapped block or mmaps a fresh one, advises huge pages and copies. Release munmaps whenever mapped_ is set. The bigmemory allocator already sorts sizes into heap, shared huge pages and blocks mapped alone, but it only offers Allocate, Free and AdviseHugePages. Its heap path uses operator new and delete, so a heap block from it cannot be handed to realloc.

I want bigmemory to own the whole job. It needs a Resize that takes the old size, the new size and how many bytes to keep. When both sizes fall in the heap class, it reallocs. When both are mapped alone, it returns the same pointer if the rounded mapped size does not change, and mremaps if it does. Every other move allocates, copies the kept bytes and frees the old block. For realloc to work on heap blocks, the heap path has to switch to realloc and free. ByteBlock then needs UsableSize so that a mapped block's capacity covers its whole mapping. It also needs MappedAlone so that populated_ is still tracked only for blocks mapped alone.

The edge cases are a null starting block, shrinking so that fewer bytes are kept than the old size, leaving the mapped class for the shared one, and mapped resizes that either stay within the same pages or really remap. The test should walk one case per transition between classes. For each case it should fill the old block with a pattern, resize it, and check that the kept prefix survived. It should then write over the new block up to its usable size, which catches a usable size that claims too much. Finally it frees the block with the new size, since Free decides where a block came from by its size alone.